The transient detector's per-sample paths spend time on integer division: every sample, the ring and history positions advance with a modulo. This also happens in the sliding window it feeds. The per-sample cost should come down, and the detector's output must stay exactly the same.

Right now trackEnvelopeAndFloor advances slowHistoryPos with a modulo by slowHistory.size(). releaseThroughRing advances ringPos with a modulo by lookaheadSamples. Both run once per sample, so a hardware divide sits in the hot loop each time. The positions only ever step by one and start in range. A compare-and-reset is therefore the same as the modulo: increment, and if the position has reached the size, go back to zero. I keep the >= check, not ==, so a stale position after a size change still wraps and never overshoots.

The same pattern appears in runPercussiveLookahead and throughout the sliding window's push and queue lookups, so I change those together. I leave the sampleCount % 256 check alone, since it is a power of two. A test should push a long run of samples through the detector, more than several lookahead lengths, and check that the masks and levels match the old outputs bit for bit.